The simulation's growth factors e^(drift + sigma·z) are built in two passes over each block of shocks: one writes the exponents, and a second takes their exponentials. Make this a single pass, mainly to speed up the AVX-512 path. It must give bit-for-bit the same results at every vector width, as RiskExp already does.

Today runBlock calls a local exponents loop (compiled with target_clones) to fill g with drift + sigma·shock. It then calls RiskExp over the whole chunk, so g is written and read twice. The half step repeats the exponents with the half drift and half sigma before that one exp. I want to add RiskGrowth next to RiskExp and RiskLog in this header, plus RiskGrowthAt(width, …) so tests can pin each width. The dispatcher gets a Growth entry in Functions. Only AVX-512 gets a truly fused loop: a masked load, then add(a, mul(b, z)), then Sleef exp and a masked store, so a tail of fewer than 8 lanes needs no padded copy. The narrower widths stay as exponents followed by their own Exp.

Keeping the multiply and the add separate, with no FMA, keeps the bits equal to forming the exponents first. The half-step overwrite now has to run through RiskGrowth too, because the separate RiskExp call is gone. The test should compare every width, including width 1 and an odd count, against the exponents formed apart and then passed through RiskExpAt(1).